Converting a MIDI song to audio renders on a single thread and is slow, even though the converter's tempo syncs scale every tempo event by one constant factor known before reading begins. The converter needs a way to pass that factor to the decoding stream up front. With it, the engine can render the song ahead on several cores, while the output and the firing of the syncs stay as they are today.

Most of the exported MIDI stream functions in this file follow the same pattern. They look up the MidiStream with FindChannel, take its mutex, call a member that returns 0 or an error code, and report the result through Fail or Succeed. A caller has no way to say ahead of time that its syncs will multiply each tempo by a fixed factor. Without that, the stream cannot know the song's real timing until each sync runs, so it has to render strictly in order. The new entry point follows the same pattern and hands the factor to MidiStream::SetTempoFactor. That member rejects a factor that is not positive or not finite with BASS_ERROR_ILLPARAM. An unknown handle makes FindChannel return null, and the function returns false, probably with the error already set by the lookup.

The rest sits in MidiStream. Segments start only on the first read of a decode-only stream at position zero that has a font. They are dropped on a seek, on any event sent other than the sync's own tempo event, on a font or volume change, or on a later tempo factor change. The converter sets the factor right after it creates the stream. Tests should check that segmented output and sync order match in-order rendering, that a tempo other than the one foreseen falls back to in-order rendering from that point, and that a bad factor is refused.